A script's memory limit (ScriptMemoryLimitMB) counts only what the Lua engine allocates. A script can grow the editor's program through library calls, or read a huge file or a pipe whole, without limit, and exhaust the application's memory. What the editor grows by during a script run, and files read whole, should count against the same limit. A script that goes past it should fail with a clear "not enough memory" error.

Today the engine tracks memory_in_use_ against memory_limit_ through its allocator, and that is all it knows. The editor's lines live in the document, outside Lua. So a loop of insertions, or reading a multi-gigabyte file, never touches the limit. I'll keep a signed counter of editor growth, editor_growth_, on the engine. I reset it when the outermost run starts, in run_main at depth_ zero, and count only while depth_ is above zero. The library's editor functions report each change of size, estimated per line as its UTF-8 length plus a fixed table entry. The count is signed because deletions shrink it. A net shrink must not hand out extra room, so room_left clamps negative growth to zero. Each library call then calls check_outside_growth, which throws a std::runtime_error naming the growth and the limit in MB.

Reading a file whole has to stay within room_left(). Before opening, it refuses devices, pipes and sockets, because a pipe blocks until a writer appears. It also reads in pieces and stops once the data passes the bound, in case the file grows mid-read. Finalisers are a related gap. Lua runs them with hooks off, so a __gc loop cannot be stopped. I'll add run_finaliser to run them on their own thread as a stoppable script run, with errors dropped. It also resets growth at depth zero. Tests should check that growth past the limit fails and that deletions don't raise room_left. They should also check that reading an oversize file or a FIFO is refused, and that a looping finaliser can be halted.